On Linux, the app and the standalone message box each open the display with a bare GTK init, so nothing ties the process to its application identifier. Both paths should open the display the same way, tagged with that identifier, so desktop-facing behaviour stays consistent.

Today `show_message_box` calls `gtk_init_check(nullptr, nullptr)` and returns 0 if it fails. `Builder::Run` does the same and returns "cannot open the display". Neither tells GTK which application it is, so whatever the desktop keys on is probably left at GTK's defaults. I want one Linux-only helper, `OpenDisplay`, that takes the identifier and does the identity setup before initialising GTK. Each call site then shrinks to a single call, instead of two copies that could drift apart. The builder passes `context.config.identifier`. The message box has no context, so it uses `kIdentifier` from the shared app-identity header. Both failure results stay as they are.

Edge cases: the helper may be reached more than once in a process, for example a message box shown while the app runs. It should tolerate that and not overwrite an identity that is already set; I still need to check how it handles this. For tests, the X session harness gains a helper, `CopyPageText`, which copies a page's text through the clipboard. End-to-end checks of display and clipboard behaviour under that session should pin down that opening the display still works for both the app and the dialog.